On 64-bit hosts, OMX parameter structs fail the header check and get initialised wrongly. The version field is read and written at the wrong place, so valid structs are rejected or come out with a bad version. Header handling should follow the struct layout on both 32-bit and 64-bit builds, so components accept and fill parameters correctly everywhere.

Today checkStruct and initHeader both find nVersion at a fixed 4-byte offset past nSize. That holds only while OMX_U32 is 4 bytes wide. In this build OMX_U32 is 8 bytes on LP64 hosts, so nVersion sits after an 8-byte nSize. checkStruct then reads the upper half of nSize as the version, so nVersionMajor is not 1 and valid structs are rejected. initHeader writes the version into that same upper half, which overwrites the size it has just stored and leaves the real nVersion zero. The fix is to use sizeof(OMX_U32) as the offset, because that follows nSize's real width. A hard-coded 8 would only break 32-bit builds instead, and casting to a full header struct would need more changes to check.

Alignment should be fine, since nVersion directly follows nSize at its natural offset. A test should cover two things on both word sizes. First, a struct from initHeader passes checkStruct, with nSize equal to its size and nVersionMajor equal to 1. Second, a struct with nVersionMajor set to something other than 1 is rejected.